"自動" only finds a shift between the two photographs. A hand-held second shot is usually also turned, scaled or keystoned against the first, and no shift can remove that vertical disparity, so the pair stays hard on the eyes. "自動" should straighten photograph 2 when that lowers the vertical disparity. It should report why it refused: too few matches, matches that disagree, or an alignment module that cannot be used. It should also report how deep the scene is. A "もどす" button should undo the last "自動". "入れかえ" should keep an aligned pair aligned instead of throwing the alignment away.

Right now alignAutomatically draws photograph 2 onto a white canvas the size of its placement. It passes that canvas and scaledPicture1_ to estimateShift and gets back a PixelShift or nothing. It sets offsetX_ and offsetY_ through withinPad in whole kStep steps. That is all it does. The only failure it can report besides NoPair is NoAgreement, and it has no way to correct a turn, a scale or a keystone. It also keeps no record afterwards, so it can neither show a depth nor undo anything. swapPictures resets the offsets to 0 every time.

I'm going to measure the pair with the new autoalign module, which returns a PairMeasure and a PairVerdict. The verdict's cases are Decided, TooFewMatches, Disagreeing and NoModule. AlignOutcome should follow them one to one, so I'm splitting NoAgreement into TooFewMatches and Disagreeing and adding NoModule. The window can then tell the user why nothing happened. NoPair stays. I could fold straightening into estimateShift, but the measure also gives the depth the window wants to show, so it's cleaner to keep the whole PairMeasure as alignment_, an optional. The measure works on the photographs as they came in, and its straightening is given in frame coordinates. It has to be converted into pixels of photograph 2's original by scaling frame to original and back. The offsets then take up the vertical disparity that remains and set the nearest part of the scene at the frame. When a pair is already level, its photographs stay as they are.

For "もどす" I could remember the offsets and the slots' previous drawings one field at a time. Keeping the whole Anaglyph as it was, in a shared_ptr to const, is simpler and can't miss a field. restoreAlignment copies the photographs, the offsets and the canvases back. It must leave the glasses and the method as chosen since. It returns false when beforeAlignment_ is null, and canRestoreAlignment lets the window grey the button. forgetAlignment clears both members. It has to run from takePicture and clearSlot, so that a load or a clear forgets the alignment. "入れかえ" keeps alignment_ but must still make restore unavailable.

takePicture currently builds scaledPicture1_ from the channel's width and height. I'm pulling that into scalePicture1, sized from slot1_'s placement. A straightened photograph 1, after a swap, or a restore will need to rescale it the same way.

The swap is the tricky edge case. For an aligned pair, each straightening has to travel with its photograph, and the offsets are mirrored within the pad's limits. keepAlignment takes the two slots as they now stand, the new offsets and the measure, and applies them. Any pair that was not aligned still goes back to 0. Clamping after mirroring matters, because the two channels' pad limits may differ. An empty slot on either side still gives NoPair and changes nothing, and the same goes for every verdict other than Decided.

The window needs an offset readout in steps, a depth readout that turns pink above kComfortableDepth, and the restore button, which it probably refreshes after every operation. Tests should use synthetic hand-held seconds made from known turns, scales, shifts and keystones. They should check that vertical disparity drops after "自動", that "もどす" gives back the same pixels as before, and that a swap followed by another swap round-trips. They should also check that a load, a clear, or a refused alignment leaves alignment() empty and canRestoreAlignment false.